When a rating point in the Data table has a capacity or power that is an infinity (for example 9e999 or -9e999) or the text "nan", the selection's fits should not accept it as an ordinary number. That applies to the fit from the data table, the fit at a chosen speed and the fit at a given RPM. Such a value can lead to useless coefficients or a vague failure. Instead, each fit should report that the tables cannot be read, name the damaged field and the exact rating point (refrigerant, Serial_Type, TE, TC, RPM), and leave no coefficients. Once the point is repaired, the fit should work again.

The selection has three fits that read rating points from Data. FitFromDataTable works at a fixed speed. FitDataAtSpeed uses the selected speed. FitDataAtRpm interpolates between two rated speeds. All three end in SelCapacityCoeffs and SelPowerCoeffs. A value like 9e999 is stored as an infinity, and 'nan' stays as text. When the fits read these, the infinity probably passes through as a double and the text probably converts in a way nobody checks. The polynomial fit then either produces non-finite coefficients or fails with a message that does not point to the bad row. The rating-side fits are being made to name such a point as a damaged field, in the same style used for a damaged model row. The selection fits should do the same, because a user repairing the database needs to know which field of which point to fix.

I would rather reject the value where the point is read than test the coefficients after the fit. A check after the fit can tell that something went wrong, but it no longer knows which field or which point caused it. The message format is "The tables cannot be read: …" followed by "(field 'X' of the rating point of REFRI 'R', Serial_Type N, at TE 0, TC 40, RPM …)". On failure the coefficients must be left empty, not half-written.

There is one subtlety in the wording. The first part of the message depends on how the value was read. Read through the table, it says "NAN is not a finite number". Read through a query, the text 'nan' is reported as not being a valid floating point value. So the selection test should check only the prefix and the field-and-point part, and leave the leading phrase alone. For the RPM, the test should expect just "RPM " followed by whatever comes next, because each fit reads points at different speeds.

The test is one case in SelectionFits, and it needs <functional> so the three fits can sit in one table. Each fit is paired with a serial, a group and a model: 4/0/M-100, 41/4/M-300 with SelSpeed 45, and 31/3/M-200 at RPM 64. The test damages CAPACITY or POWER at TE 0, TC 40 for the whole group. It saves the original values in a scratch table keyed by rowid, runs the fit, and then restores the values and drops the scratch table before checking the fit's result. That way a failed assertion cannot leave Data damaged for later cases. The test also has to call TSafeTable::NotifyTableChanged after both the damage and the repair, because the table reader probably caches Data.

The test pins down four things. The fit fails. The message names the right field and point. Both coefficient sets equal RatingCoeffs{}. And the fit succeeds again after the repair, which shows that no failed state is kept between runs. TE and TC damage is already covered by the rating and form tests.